Both the compute and the fit batch commands load a structure file in the same way. Each connects the config's log output, loads the file, prints the loader's message and prints every problem found in its extension statements. That block is copied in two places, so a fix to how loading is reported has to be made twice. The two commands should share one loading path and report loading identically.

Right now `computeFile` and `fitFile` each build a `Config`, connect `Config::log` to `say`, call `loadStructure`, print `loaded.message` when it is non-empty, and print each entry in `config.ext.problems`. Only after that do they check whether `loaded.status` is `LoadedStructure::Ready`. The two copies are identical except that `fitFile` holds the result as const. The only cause here is duplication. Nothing is broken yet, but the two copies can drift apart.

I'll pull the shared steps into a small helper that takes the caller's `Config` by reference and returns the `LoadedStructure`. The config has to outlive the call because both functions keep using it afterwards. The status check stays in each caller. I could fold the Ready check into the helper and return a bool, but then the callers would need the structure through an out parameter, which is clumsier. The helper keeps the order intact: the log connection is made before loading, so loader lines are still printed, and the message is printed before the problems. A test should check that both commands give the same output for a file with a loader message and extension problems, and that neither computes a file that is not Ready.